Today the comma-text climate source is accepted whatever its data lines hold. A file with missing, repeated or out-of-order hours, a month 13 or an hour 25, or trailing blank lines gets through "Buscar". Only later, during "Incluir Cidade", do season lookups or the statistics fail or quietly read the wrong hour. A leap year's 29 February also shifts every later hour. A longitude outside −180 to 180 is accepted too. The importer should reject such files at once, naming the first wrong line. It should accept a leap year by leaving out 29 February, so imports are trustworthy and errors are easy to find.

Right now `parseCommaTextSource` checks the header lines, the name, latitude and longitude, and then keeps every data line after the column header as it is. Nothing looks at the month, day and hour fields. The EPW reader already walks the records with an expected stamp, a leap flag and a `next` step, and it refuses records that are out of place. That logic sits in private helpers in the EPW file, so the comma-text path has nothing like it. The longitude check only asks whether the field parses as a number.

The fix I want is shared rather than copied. I'll pull the year walk out into its own header as `YearOfHours`, with `HourStamp`, `kYearHours` and `stampField`. The EPW reader then uses it, and the comma-text reader runs a `keepOneYear` pass at the end of parsing. For each line, that pass first makes sure there is still room in the year. It then reads month, day and hour with `CommaTextReader`, and a missing field produces a message naming the field. It hands the stamp to `year.next`. Kept lines move into a new vector. A line `next` refuses without throwing is a 29 February hour, and I record where the first one stood in `leapDayAt`. At the end, `requireComplete` catches a short year. Line numbers are `kHeaderLines + i + 1`, so errors point at real file lines. `splitLines` becomes `splitWholeLines`, which also takes the path. The longitude check gets the −180 to 180 bound, and its message changes to match.

Dropping 24 lines breaks the link between data index and file line that `linesBeforeData` gave. So `ImportSource` gets `leapDayAt` and `lineOffsetAt`, which adds 24 to the offset for data lines past the dropped day. Callers that report data-line numbers probably need to switch to it, and that still needs a look. The header comment has to say data lines are a 365-day year in order.

Tests should cover the following:
- truncated years, with the missing stamp named;
- a year running long, which includes a trailing empty line;
- a blank line inside the data, which lacks the month field;
- a deleted or duplicated hour;
- a non-integer month;
- month 0 or 13, and hour 25.

Each case should check the exact line number and confirm nothing is written. The old test relying on a duplicated season stamp no longer fits, because that file is now invalid. The "no season found" test must use hour "25" starts instead of an empty file.